Once a command has printed its results, the step that keeps the finished mission library alive until the program exits can still fail when memory runs out. That failure escapes and turns output that was already printed correctly into an error. Running short of memory at that point should simply mean the library is freed normally.

Today LeaveUntilExit allocates a process-wide vector on first use and pushes a heap copy of the library into it. That way thousands of libraries are never freed one by one at exit, but a checker can still reach them and does not flag a leak. Three allocations can throw std::bad_alloc: the static vector, make_unique, and the push_back growth. Nothing catches that exception, so it propagates out of a helper whose only job is to save time. I catch bad_alloc around the whole body and do nothing else. I don't reserve capacity up front or mark the function noexcept: reserving only moves the failure elsewhere, and noexcept would terminate the program.

The edge cases depend on where the throw happens. If make_unique fails, the library is probably not moved yet, and it dies with the caller's object. If push_back fails, the unique_ptr destroys the moved-into copy. Either way it is freed the ordinary way. If the static's initializer throws, it is retried on the next call. A test would need an allocation-failure hook, probably a replaced operator new, to confirm the command still exits successfully.